Selecting thousands of rows in a table view makes the window hang, sometimes for minutes. Every selected row is held as its own selection range, and each range keeps persistent indexes that are updated at every model change. Large selections should stay responsive.

Right now ZEVRowsClass::selectionnerRows loops over the wanted rows. For each row inside the table it adds a separate range from column 0 to the last column. A selection of many thousands of rows therefore becomes that many QItemSelectionRanges. Each range holds two persistent indexes, and the model has to move all of them on every change of the list. That cost is what freezes the window. The link class, the front class and ZEVTableView::selectionChanged build their selections the same way, so they share the problem.

I'll add one shared static on ZEVTableView that takes the rows in any order and returns one range per run of neighbouring rows, from column 0 to a given last column. This avoids repeating the fix in each caller. QItemSelection::merge could also join ranges, but calling it per row is slow and still keeps the whole selection in memory while it works. The helper has to sort the rows and drop repeats. It also has to skip rows below zero or at or beyond rowCount, because a change can land between choosing the rows and selecting them. Here I pass cols - 1 as the last column, the same as today.

A test should build a large model and check that a full reversed list comes back as a single range. It should also check that repeats, gaps and out-of-range rows give exactly the expected runs. The existing test that selects thousands of rows should then find only a couple of ranges in the selection.